Two setting changes leave no trace in the audit trail today. When a gas is sent on a flow channel from the flow dialog, nothing records it. When a BET calibration is stored through the calibration dialog, nothing records that either. Both change how later results come out, so a reviewer needs one audit row per change, saying what the setting was before and what it became. A dialog that is closed without sending or storing anything should add no row.

The audit values file already turns one kind of setting into text for audit rows: letterheadText dumps the letterhead fields as JSON and uses the replace error handler, so a badly encoded string cannot stop the row. The flow channels and the calibration values in a SurfaceReportRecord have no such text form. So the flow and calibration wiring has nothing to hand archiving.audit as the old and new values.

I mean to add two text builders beside letterheadText. calibrationText writes the loop volume, p0, N2 temperature, adsorption pressure, the calibration count and the areas, n2_flow and he_flow arrays, using ordered_json so the keys keep a fixed order. The count is clamped to 0..kBetMaxPoints before it indexes the arrays, so a zeroed or garbage record still gives valid text. For an empty record that is "calibrations":0 with empty arrays, which works well as a "before" value. flowChannelsText writes one object per channel: the gas name from gasAt, or an empty string when the index is unknown, the setpoint, and gasNameOf as what was sent. Gas names are user-visible Chinese text, so this dump uses the replace handler too.

The callers also need changes. openCalibration takes the text of slot reports.count before the dialog runs and audits only if the dialog reports a store and the slot is inside the table. The flow wiring probably needs the same: one row per dialog session, and only when something was sent. Tests should check the exact JSON fragments, such as "areas":[4321] and "gas":"氢气","setpoint_ml_min":40. They should also check that no row appears after a cancel, and that two sends in one session give a single row holding the final setpoint.